Parsing an instrument download today collects every row of every table in memory and only writes to the project database once the whole text has been read. With large measurement or coordinate files this costs a lot of memory for no gain, because each row could go to the database as soon as it is complete. The Alder parsers (measurements, coordinates, road stakes, breaker sections, section lines) should write rows as they parse them, in one transaction. Callers that want the parsed rows returned, such as tests and previews, must keep getting the same rows as now.

Each Alder parser currently builds its own local tables with makeTable, fills them inside forEachRecordLine, moves them into a fresh ParsedRows with out.add, and returns it. Only after that are the rows inserted, one table at a time. So the whole cell array and the UTF-8 text buffer of every table stay alive until the parse ends. ParseAlderMeas is the worst case, because it fills both AlderMeas and CoorEdit in the same loop.

The fix is to let the output decide where rows go. Each parser will take a ParsedRows& and ask it for its tables through out.table(name, columns), keeping a reference to each. When a writer is attached, TableRows::endRow hands the finished row to it, clears the cells and rewinds the text buffer. I could have passed a database handle or a callback into each parser. That would tie every format's parsing to the database and spread the change through each loop body. Going through the output object leaves the parser bodies as they are: only the table declaration changes, and the local ParsedRows, the trailing out.add calls and the return go away. The old signatures stay as one-line wrappers through gatheredRows, so existing callers and tests keep receiving whole tables.

Shared text is the delicate part. ParseAlderMeas makes attr and coorAttr with sharedText before any row, and every row then points at those cells. Rewinding the text buffer to zero after each row would corrupt them. sharedText therefore has to record how much text must be kept, and endRow rewinds only to that point. It works because both shared cells are created before the first row ends. A parser that created shared text in the middle of the loop would need a look.

Ordering matters in two more places. out.replaces is assigned before any table is requested, so the writer already knows which tables to empty when the first row arrives. Because meas and coor are taken as references one after the other, the tables container must keep earlier references valid when a later table is added. A plain vector would leave meas dangling, so the container type needs checking. An input with no records must still empty the replaced tables, so the writer has to begin the transaction in its finish step even when no row came. Calls to reserve should do nothing while streaming, since the cell array only ever holds one row.

The same conversion applies to the Gts, Sss and Birch parsers. Their helper for the DogwoodMeas table changes from wrapping a finished table to handing out one from the output. The early return in ParseSssMeas becomes a plain return. The old bulk insert becomes a writer that binds one row at a time through a prepared insert per table. A row the database refuses is reported and the rest are still written. If the transaction cannot begin, or a replaced table cannot be emptied, every later row is dropped.

Tests should check that the gathered wrappers return exactly the rows they returned before, for each Alder format. They should also check that a streamed parse of the same text leaves identical database contents. Worth covering specifically: the shared ATTR text on every row after the buffer is rewound, interleaved rows going to the right table when AlderMeas and CoorEdit are filled together, and an empty input still clearing the replaced tables.